The human-health risk benchmark today measures only the bare calculation for a 200-substance project with every pathway on. A user does not feel that number. What they feel is the delay between clicking a receptor in the risk analysis window and seeing the results grid and the totals grid filled and laid out. I want that interaction measured for a carcinogenic receptor (residents) and a non-carcinogenic one (children). Then slowness in grid filling or layout shows up next to the pure calculation time and can be tracked separately.

Right now the benchmark file builds a 200-substance project in a temporary directory through progetto200. It runs the rischiuomo calculation for two effect and receptor combinations, reporting both in milliseconds. That covers the numeric work only. Clicking a node in FrmAnalisiRischiUomo also fills two Grid widgets, and their refresh and layout cost is never measured. I want a second pair of benchmarks that drive the real window so the gap between calculation time and perceived time is visible.

Driving the window needs a QApplication, and the benchmark binary probably has none. I'll create a function-local static QApplication with a static argc and argv, after setting QT_QPA_PLATFORM to offscreen so it runs headless. The window also needs the language strings loaded from the program's Database directory, and modVesk().sPercorsoDB pointed at the temporary project, so the form reads the same data as the plain benchmark. After show() and one processEvents pass, I look up children by object name: the receptor trees twRecCanc and twRecNonCanc, and the grids Griglia and GrigliaTot. I need to check that these names really are set on the form's widgets. Otherwise findChild returns null and the benchmark crashes instead of measuring.

For the receptor node, I walk the children of the tree's first top-level item and match Qt::UserRole data against a key such as kResidenti or kBambini. I assume the form tags its nodes this way, and that needs confirming. I could build a fake click through QTest, but emitting itemClicked directly reaches the same slot the user triggers, without depending on hit-testing item geometry offscreen. A grid may defer its repaint, so I call refresh() on both grids inside the loop. That way the layout work counts toward each iteration rather than being put off until after timing.

The benchmark should pin down that the window path produces real output. A rows counter set to griglia->rows() minus one, to skip the header row, shows how many result lines were laid out. That makes it obvious if the click silently did nothing. The headers needed are common/vesk.h, the grid header, the form header, and the Qt widget includes.